The chart shrink-to-fit loop can give up on charts that would fit. Extents come in whole pixels and font sizes step, so the extent is a staircase in the scale. Plain ratio steps can then creep along one stair, or barely move, and the single extrapolated last pass does not reliably land inside the limits. A chart that can fit should always end up fitting, a little inside the limits. A chart that cannot fit should stop early once shrinking clearly does nothing, and be drawn at the largest scale that still gives its final size rather than at a needlessly tiny one.

Today FitChartToLimits multiplies the scale by ShrinkFactor on each pass. On pass kMaxShrinkPasses (8) it gives up on plain steps. It fits a line through the first and last overflows (the inverse shrink factors) and lays out once more where that line reaches 0.99 of the limits. It reports whatever that layout gives, or "does not fit" when the slope is not positive. That assumes the extent is linear in the scale, and a staircase breaks it. Two points on stairs can give a flat or misleading slope. A step can leave the extent exactly as it was, and the extrapolated scale can still sit on a stair that is too wide. A chart whose width rises in 1 % stairs plus a few pixels can miss for this reason.

I'd rather fix the stepping itself than patch the extrapolation. I track the largest scale tried that produced the current extent (stairScale) and keep a margin the step aims inside the limits by. The margin starts at 1 % and doubles up to 50 %. It switches on after any pass that left the extent unchanged, and on every pass from kPlainShrinkPasses on. That jumps off a stair instead of creeping along it. I split the constant: kPlainShrinkPasses stays 8 for plain steps, and kMaxShrinkPasses rises to 16. The loop also stops once the scale has fallen below half of stairScale with no change, which catches sizes that ignore the scale. In every give-up case it lays out again at stairScale, unless that is already the current scale, and returns that layout as not fitting. A non-finite or non-positive factor still returns at once.

The header comment needs rewriting to match. The tests should pin down a few cases. A fixed part plus a scaled part fits in kPlainShrinkPasses + 2 layouts. 1 % stairs fit in 3. A constant 9000 width stops after 3 layouts, back at scale 1. A width that shrinks but never below the limit uses all kMaxShrinkPasses. Charts that fit should land between 3900 and 4000 wide.